Grouping overview parts into songs is slow on large newsgroups because every part's subject, message-id and date is copied into owned strings and then sorted by string comparison. Grouping should work on borrowed text but give the same songs, titles, message-ids and dates as before.

The test helper `group` currently builds a `std::vector<OverviewEntry>` with owned strings and hands it, mutable, to `groupSongs`, which stable-sorts it in place. The engine is moving to a `PartsTable` that `groupSongs` reads as const. `OverviewEntry` now holds `string_view`s, so the helper has to fill a table through `add` instead.

The synthetic date "date of " plus the message-id is a temporary. I keep it in a named local until `add` returns. This relies on the table copying the text it is given, which is probably so, because `readLines` reuses its line buffer. The `GroupedSong` fields are probably views into the table, which dies when `group` returns. So I copy the title, date and each message-id into owned strings before building `Song`s; otherwise the expectations would read freed memory.

The tests should still pin down which part supplies a song's date, the order of message-ids within a song, and that the returned count equals `grouped.size()`.